In the sync command tests, each test that needs a stub resolver spells out the same inline lambda: build a reply and set its body to the recorded CSL JSON. The duplicated boilerplate hides what each test is really about, and later tests will copy it again. I want one shared way to get a resolver that gives a fixed body for every request. Test behaviour must not change.

Right now PrintsPastedTextWithAcceptedUpdates and WriteFailureEndsTheRunAndKeepsTheFile each build a FakeService from a lambda. The lambda captures by reference, ignores the SeenRequest, fills a FakeReply and sets its body to the dereferenced csl optional. The two copies match line for line. I plan a small file-local helper placed after kSyncCommandBib. It takes the CSL string by value and returns a FakeService whose lambda owns the body through an init-capture (moving the string in) and hands back a reply with that body. Then each test reads as one line: a const resolver set from the helper with *csl.

Capturing by value, and not by reference as the inline versions do, matters here. The lambda now outlives the helper's stack frame, so a reference to the parameter would dangle. Owning a copy of the string solves that at small cost. I am declaring the resolver const, so I still need to check that run_sync_in_process and the other places that take the resolver accept a const FakeService, probably by const reference. I also need FakeService to be constructible from a callable and to be returnable by value; guaranteed copy elision should cover the return. The GTEST_SKIP guard stays ahead of the dereference, so *csl is only read when a recorded answer exists. No new test is needed. Both existing tests must pass unchanged, and that shows the helper behaves the same as the inline lambdas.